Today the station's --port takes only a device path or a /dev/serial link. Operators want to name a port by its USB adapter instead, for example serial=A12345, location=1-1.2 or usb=0403:6001. Device nodes like ttyUSB0 get renumbered when adapters are replugged, and the adapter stays fixed. If no port or more than one port matches, the station should report why for that port and open nothing.

Today a StationPort carries only the name as given and the device it resolves to. resolve_ports runs each name through realpath and refuses the command line when two names lead to one device. A selector is not a path, so realpath fails on it. The device would then be the selector text itself, which leads nowhere. I'll keep the selector and the adapter that matched on the StationPort, and store the reason in an unresolved field when no port or several ports match. The port list is read once, and only when some name is a selector. An unresolved port is not treated as a bad command line, because its siblings should still run. It is refused on its own, and its record carries the selector and the adapter.

Edge cases: two unresolved selectors must not collide in the duplicate check, since both devices are just their selector text. So the comparison skips unresolved entries. A selector and a path that reach the same node should still be reported as one device given twice. Tests should pin these cases: serial= matching one port, no match, several matches, a duplicate found through a selector, and the refused record carrying the reason.